A search run from the window works on a full copy of the program state and, when it ends, that copy replaces the window's state wholesale. A search should work only from what the form asked for, and only its result should update the window. A refused or cancelled search should change nothing.

Today runCommand copies q_ into the job, and the worker calls RunCommand on that copy. When the run ends without being cancelled, finishCommand moves the copy back over q_, keeping only q_.run. That makes the worker depend on the whole state, and the swap takes in whatever the copy holds. The copy-back also needs everything the graphs and listings use to travel inside the state. I want to read the request with ReadRequest on the GUI thread and give the worker only the request and a RunControl. The worker calls Run, or returns the refusal. finishCommand then calls ShowResult on q_. For that, Result has to carry what was only in the copied state: the ephemeris the runs used, for the graph curves, and the output folder. BeginResult fills both from the request.

ShowResult must now tell a refused form apart from a command that ran and failed, so Result gets a flag for "ran". Run sets it, and so does Shown. ShowResult returns early when the command did not run or was cancelled. Otherwise it sets the unavailable bodies and the written and unwritten file lists, and it changes the passes and listings only when the command succeeded. That logic moves out of RunCommand, and Shown's own copy of unavailableBodies goes, since ShowResult now does it. Tests should check four cases. A refused command leaves the file lists and unavailable bodies as they were, and so does a cancelled one. A failed run updates the notes and files but not the results. A successful run updates everything.